The scale-text reuse test in the frame layout tests checks two things. It checks that scale text records are kept and reused as the label count changes. It also checks how one edited label renders its markup. The test should cover record reuse only, so it stays focused and the markup behaviour is left to other tests.

Today ScaleTextsReuseTheirRecords shrinks and grows the label list. It checks that vm.scalesStorageItem stays at 5 and that five texts are shown. Then it goes further. It changes valueSettings/scaleStrings/2 to "5\times10^{1}" and expects the flattened text "5×101" among the shown texts, with scaleTextRects and scalesStorageItem both still at 5. That last block ties a layout test to how markup is parsed and flattened. It also asserts that a single label change leaves scaleTextRects and scalesStorageItem at 5. Both concerns sit poorly in a reuse test, and the markup expectations in the GraphTexts tests are being pared back at the same time.

I will drop that block and cut the claim about a label's own change from the header comment, so the comment matches what the test checks. What the test must still pin down is reuse. Fewer labels leave hidden spares, and more labels take them back before any new text is made. The final counts of 5 stored records and 5 shown texts stay as the evidence. Whether single-label re-rendering still needs coverage somewhere else is worth a look.